The command line can make public links for files ("vanehold share link" / "unlink"), but it cannot do anything with shared folders. There is no way to share a folder of a backup folder with other accounts by inviting e-mail addresses, to list what this account shares and what others share with it, to take a member off, to stop sharing, or to leave a share. There is also no way to look inside a folder someone shared with us or to download a file from it. Headless and scripted users need all of this from "vanehold share", beside the link commands.

Today `main` registers a "share" subcommand whose only children are "link" and "unlink". The local variable `share` holds that `CLI::App*`. When it is parsed, the action is simply the name of its first subcommand, and control goes to `RunLinkCommand`. The client API now gains the shared-folder operations: ListShares, ShareFolder, RemoveShareMember, Unshare, LeaveShare, BrowseShare and FetchSharedFile. The control channel also gets a "share" request that the answering side routes to `RunShareAction`. The command line is the piece still missing, and the natural home for it is the existing "share" command.

I keep one "share" group rather than adding a separate top-level command, because users already type "share link". The parent gets a clearer name, `share_command`, which frees the name `share` for a `ShareOptions` value. The new subcommands fill that value. "folder" takes a required path, a repeatable `--invite` and a `--message`. "list" takes no arguments. "remove" takes a path and exactly one e-mail; `expected(1)` is used because `emails` is a vector. "unshare" takes a path. "leave" takes a folder name. "browse" takes a name with an optional /SUBFOLDER suffix. "fetch" takes a name plus file path and a required `--to`. The three destructive commands (remove, unshare, leave) get `--yes`, following the contact and group removal commands.

Dispatch order matters. Both link and share commands now sit under `share_command`, so checking `share_command->parsed()` alone would send "share link" into the share runner. I therefore test `share_link` or `share_unlink` first and set the link action explicitly. Anything else under `share_command` takes its first subcommand's name as `share.action` and goes to `RunShareCommand(app_dir, share)`. `require_subcommand(1)` still guarantees that there is a subcommand to read. The header `cli/share_commands.h` has to be included. `RunShareCommand` and the `ShareOptions` fields (path, emails, message, name, to, yes, action) need to exist there with matching types. I also still need to check that its request encoding lines up with `ShareOptionsOf` on the answering side.

Edge cases follow from the option design. `emails` serves both as a repeatable invite list and as the single member for remove. That is fine because only one subcommand parses per run, but the runner must read it according to the action. A "folder" call with no `--invite` is valid and probably just shares the folder. Names for leave, browse and fetch are the display names from "share list", so the runner has to resolve them against the listing. That includes splitting off a subpath for browse and fetch.

Tests should pin down the dispatch. "share link X" and "share unlink X" must still reach the link runner with the right action. Each share subcommand must reach the share runner with its name as action and its options filled. "share remove" must reject a second e-mail. "share fetch" without `--to` must fail to parse. A bare "share" must still be refused.